The header that documents the tool list and library calls leaves out two behaviours that callers depend on. When a tool's name or profile text fills its whole field, the library stores it one character short, and a part tool's text is cut the same way. A pointer returned by TpToolList::GetAt only stays valid until the list changes. Document both, so callers stop getting silently truncated names and stop holding stale pointers.

This change is to comments only. The library_manager comment says where the format is defined and that files are found whatever the case of the path, but nothing about text length. I understand that a name or profile string filling its entire field is saved with its last character dropped, and a part tool's text is saved the same way. Callers who fill the field completely lose a character without any warning, so the comment needs to say so. A sentence under the library_manager heading, before the per-mode notes, covers all modes, which is better than repeating it under each option. While editing nearby, I also rewrap the list_manager mode 1 sentence, which breaks its lines oddly; its meaning stays the same.

TpToolList::GetAt documents only that it returns null out of range. The pointer it returns points into the list's storage, so after RemoveAt, or probably after any other change to the list, the pointer may no longer point to the same entry. I add that lifetime to the inline comment. Nothing else changes. A test could check that a name one character shorter than the field survives a store exactly, and that a name filling the field comes back without its last character.